The filter-value slots (saturation, brightness, contrast, preview source, watermark image) are indexed by bare numbers or by private enums that each file defines for itself. A job row's filter list can then be read and written with mismatched positions. The slot layout should be defined once and shared everywhere the list is touched.

Today applyEditResult keeps its own anonymous-namespace enum, with Saturation at 0, Brightness at 1, Contrast at 2 and Count at 6. It pads row.filterValues() with empty strings up to Count and writes the three converted slider values into it. The launch-list code reads the same list with literal indexes: 0, 1 and 2 for the sliders, 3 for the preview source and 5 for the watermark image. Nothing ties these two views of the list together. If one file changes the layout, the other silently reads the wrong slot.

I'll drop the local enum and use a shared FilterValue from jobs/core/argumentsbuilder.h, which the launch-list side will include too. I'll qualify the names as FilterValue::Saturation and so on. The shared definition has to keep the same positions and the same Count of 6, or older rows would be padded and read differently. A test should apply an edit to a short filter list and check two things: the list is padded to Count, and buildLaunchList then reads back the same saturation, brightness and contrast that were applied.